Any visible window with an attached GL context makes the compositor redo everything every couple of ticks. Each time, it reads back that context's framebuffer into the port's pixels and recomposes the screen, even when the program has drawn nothing since the last frame. An idle GL program therefore keeps the host busy forever. In headless runs, where nothing ever waits on the renderer, queued GL work can also keep piling up. GL windows should be read back and recomposed only when their context may actually have drawn, so that an idle program costs nothing.

Today syncHook copies the attached context's framebuffer into the port's pixels whenever anything reads the port. It sets alpha to full and writes the top row first. In present, the gl condition is any visible window whose port has a glAttachment. That, plus two ticks passing since the last present, makes a frame due, so readback and composition run on every throttle interval even when the context has been idle. The fix is to know whether a context may have drawn since its port was last read. I track that per context with a stale flag, plus the port width and height at the last readback.

Marking stale only on explicit calls is not enough. A program can keep drawing with its current context without selecting it again. So stale is set in aglSetDrawable, aglSetCurrentContext and aglUpdateContext. It is also set through a program-ran hook that the event layer probably calls through noteProgramRan whenever the program gets control back from an event or a key poll. When that hook passes settled, I call glFinish, so a headless run drains the renderer's queue instead of letting it grow. A resize also makes a readback pointless to skip, so staleQuery also treats a port whose size differs from readWidth/readHeight as stale.

The query that present uses through portNeedsSync has to stay cheap and side-effect free. It only looks at the flag and sizes, and returns false for a context that is not live or whose port does not match. syncHook can skip the readback when the context is not stale. The exception is the current context, gCurrent, which may be drawing at that moment, so it is always read. After a successful copy I clear stale and record the port's size. I keep the early returns (no scope, no framebuffer) ahead of that, so a failed readback stays stale. The registration calls for the query and the hook go alongside setPortSyncHook in aglSetDrawable. The initial readWidth/readHeight of -1 and stale=true mean a fresh context always reads once.

Tests should pin down several things. After one readback with no further program activity, portNeedsSync reports false and present stops recomposing. A noteProgramRan, a resize, or re-selecting the context makes it true again. A non-current context that has been read is not read again, while the current one always is.